Each parser handle builds its expression tree from many small heap blocks: one for each node, each node's record and each leaf's text. Operator records also get their own copy of the operator symbol. All of these are freed one at a time when the handle is destroyed. The tree and its records should instead live and die together with the handle. Destroying a parser should then release them in one step, with no per-node freeing. Parsing behaviour must stay the same.

Today parser_new builds its root with btree_new, gives it a record from lp_malloc and attaches it with btree_fill. parser_destroy later walks the whole tree with btree_free and parser_bt_node_free, freeing every record and its expr. Expansion does the same with its own root, and split_range frees and reallocates nodes as it goes. settle and substitution free the old expr and replace it with a fresh heap string. So a tree means many small allocations and a full walk at teardown. I give each parser a region that owns all of it. The parser_new root comes from arena->node(), with its NodeData placement-constructed in arena->allocate. The expansion root and settled texts likewise come from the arena it is handed. Teardown becomes one destructor call plus std::free of the arena block, and that also takes the tree. The parser has to keep the arena pointer, and expand_text must take the arena.

The catch is mixed ownership. Operator records now share the static symbol from the operation table, not a copy. So parser_bt_node_free, which probably still serves heap-built trees, must free expr only for OP_OPERAND records. split_range must stop freeing the node it splits, since an arena node cannot be returned; it reuses that leaf. Every other call site of expand_text, and anything that assigned or freed parser->tree separately, still needs a look. A test should create and destroy parsers with nested and substituted expressions under a leak checker. It should also check that results are unchanged.